In `show-review`, the reviewer and reviewee detail lines ignore the layout every other detail line follows. A long name followed by its member ID runs past the 76-byte wrap width on one line instead of continuing under the value column. White space inside a name is printed exactly as it comes, so "Jo   Ann   Lee" keeps its runs of blanks. These lines should wrap and collapse white space the same way as the other entries, and the member ID should stay muted even when it lands on a continuation line.

Today `runRevShowReview` builds each of these two lines with `nameWithID`. That function sanitizes the name, appends two spaces and the muted member ID, and hands the result to `entryKV::printStyled`. `printStyled` writes the key column and the string as it stands, with no wrapping. This is deliberate: once the ID has been rendered with styling, the string can no longer be measured or split safely. As a result, a 70-byte name plus its ID overflows the width, and any white space inside the name survives untouched. `print`, which every other entry uses, wraps each line to `wrapWidth` and, judging by the expectations, normalizes white space to single blanks.

Styling the ID first and wrapping afterwards cannot work, because the wrap would count escape bytes. So I want to reverse the order. The plain value, name then ID, goes through exactly the wrapping `print` applies. Only after that are the last words of the result, the ones that make up the ID, rendered in the muted style, wherever they ended up. I'll pull the line splitting out of `print` into a shared helper, along with the step that writes the first line after the key column and the rest under it, so both paths lay out identically. The replacement for `printStyled` takes the plain value, the tail and a `Style`. It counts the tail's words and styles that many words walking backward from the last line. The entry header will need `output/style.h`. `nameWithID` becomes a small helper that calls the new method with `output::MutedStyle`.

On edge cases: counting tail words from the end keeps things right even if the name happens to contain the same word as the ID. Words are runs of non-space runes, and invalid UTF-8 bytes count as word characters, so nothing is dropped. Sanitizing has to continue. The existing test with an escape sequence in "Pat…Example" expects the same cleaned text, so every word must still go through sanitize before it is rendered or printed. An empty value should still print nothing, as `print` does. The banner is unchanged and still shows the reviewee name with its original spacing, which the new test confirms.

The existing expectations change: "Bea Boss  m-boss" becomes "Bea Boss m-boss", and likewise for the reviewee and the "m-boss m-boss" case. Those double spaces were an artifact of bypassing the wrapper.

The new test should pin both behaviours. First, a 70-byte reviewer name, which with " m-long" is 77 bytes, one past the width. The ID should drop to its own line indented 31 spaces (2 + 28 + 1). Second, a reviewee "Jo   Ann   Lee" should print as "Jo Ann Lee m-wide" while the banner keeps the raw name. Probably the test IO renders styles as plain text, so the output compares as unstyled.